Printing a DANFE (Exportar=S) only works when the desktop module sits next to the program. A copy without it refuses to print and names the missing module. Printing should need no graphical part, just as writing the PDF file already does. The printed sheets should match the PDF file, so the program also works on machines without a desktop.

Today `NeedsNoDesktopModule` only half holds. A run with `ArquivoPDF` writes its two pages without the module. A run with `Exportar=S` stops at loading `libdanfe-desktop.so` and prints the dlopen error. So the print path still goes through the desktop module, probably for its print support. I would rather send the same PDF that `ArquivoPDF` writes straight to the print server. That drops the module from printing and means paper and file come from one layout, not two renderers that could drift apart.

In the test the bare run then gets as far as the print server. In the bare environment the socket is probably pointed at `/nonexistent/cups.sock`, so the run should exit with status 1. It should say it could not connect to that server and that the DANFE was not printed, without mentioning any module. The print tests also need a look. The queue's PDF renderer re-embeds fonts with its own ascent, so word tops should no longer be compared. Start, end and bottom still are, and a new check should hold every printed word to its place in the PDF file.